The server's design exports stop at the GemCad text file (.asc) and the diagram. There is no way to download a design in GemCad's own binary .gem format, so anyone working in GemCad itself has to convert the file by hand. The export list should offer .gem next to the text form. It should download as Tavolet-Tavolet.gem with a generic binary content type. The downloaded file has to read back into the same design, which for the box cutting means six facets in all.

Today /api/formats lists seven formats: five for the solid, the design as text, and its diagram. The download test covers each of these. For asc it checks the design by counting three "a " lines, which are the box's bottom, its four sides and its top. The server will have to produce a binary .gem alongside the .asc. The format list then grows to eight, and the test needs a new case in the export table. That case is format "gem", content type application/octet-stream, no expected text marker, and filename Tavolet-Tavolet.gem, placed before "diagram" so the order follows the list.

Binary output can't be checked by counting lines. A magic-byte check would also be weak. I'd rather read the body back through designs::ReadGem from designs/gem_binary.hpp, so the test header has to include it. Then I sum the index counts across all FacetLine entries. The box should come to six: one bottom, four sides, one top. That is the same shape the asc case checks, only counted by index rather than by line. Round-tripping through the reader confirms the bytes are a real .gem and not just bytes carrying the right headers.

The format endpoint, the writer, the content-type mapping and the filename all live elsewhere and still need a look. I can see that the request side already accepts a base64 "designGem" next to "design", so uploading and downloading should match. The formats count comment needs updating too, since it describes the design "as text and binary" now.